Several test and helper sources are out of step with the project's formatter. Some case entries in the arithmetic-report test wrap their name and lambda onto separate lines where they would fit on one line. Some type tables have columns that drift out of alignment, and some one-line specializations and switch arms are packed together. Running the formatter over the tree therefore shows a stream of unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the test ThrowersReleaseThenThrowExactReports, the case table writes a few entries in a different layout from their neighbours. The "INT8 mod by zero reports INT16", "UINT16 mul scalar" and "UINT32 div by zero" entries break after the name string and put the lambda on its own line. Entries like "INT16 add scalar" keep the name and lambda together and then continue. Nothing here is a logic bug. The text simply does not match what the formatter emits under the project's column limit, so every formatting run rewrites it.

I will let the formatter decide the layout rather than hand-tune it, because a hand-tuned layout would drift again on the next run. For "INT8 mod by zero" and "UINT32 div by zero", the name and lambda join on one line. For the INT8 entry, the domain category and the message move to the continuation line. The "UINT16 mul scalar" entry is long enough that overflow lands on its own line before the message. The exception category, the thrower call, its type and ArithOp arguments, and the expected message strings must stay byte-for-byte the same. The test compares exact report text, so any accidental edit inside a string would change what the test checks.

The same pass touches other sources. It realigns the kAssigned and kTypes tables, splits the packed Physical specializations and the combined INT32 switch arm, joins reads_identity onto one line, reorders an include, and rewraps a lambda argument. All of these are whitespace or ordering only. The tests need no new assertions. Passing unchanged, together with a clean formatter check, is the evidence that semantics are untouched.